The Optimum S Investigation screen opened from the Schneidewind S dialog still routes its Help button back through the dialog's own help handler, unlike the other screens that open help themselves. Help there should open the Schneidewind model's help page directly, the same way other screens do.

Right now OptimumSDialog::openInvestigation creates the investigation screen with only the data and a parent. Then it connects the screen's helpRequested signal to a lambda that calls showHelp(). The investigation screen is a plain QDialog with its own QDialogButtonBox, so it has no prompter and no help page of its own. It can only signal upward. Since the investigation screen now derives from app::Screen, it takes the prompter and a help page in its constructor and owns its Help button. Its helpRequested signal goes away, so the connect here has to go too, or it won't compile. I pass prompter() and helpPage() from this dialog, which hands on the same Schneidewind page without hard-coding a name a second time. Print stays signalled to the owner, because the report text lives here.

The header include also moves, from interval_models_b.h to nhpp_schneidewind_yamada_models.h, to follow the renamed file. The modality and delete-on-close setup stays as it is. A test should click Help on the investigation screen and check that the scripted prompter records only the page it was given, "model_schneidewind". It should also check that Print still emits printRequested once.